When a regex the program builds itself, for example one translated from an ignore-file pattern, fails to compile, the error reports an offset into text the user never wrote. Callers need the engine's reason on its own, without the offset, so the message a user sees makes sense.

Today RegexParseError just inherits the runtime_error constructors. Pcre2Regex builds its message by appending " at offset " and the offset to ErrorMessage(error), so the reason and the position arrive fused in what(). For a pattern the user typed, that offset is useful. For an expression we derived from something else, such as an ignore-file glob, it points into the translated form, and a caller that wants to report the problem has no clean way to drop it short of parsing the string. I'll store the reason separately and expose it through Reason(). I'll keep the single-argument constructor so other throw sites still compile, with the reason defaulting to the whole message.

The PCRE2 throw site then passes both the full message and the bare reason. The ignore-file code probably has to catch RegexParseError and build its own error from Reason(). The CLI will report IgnoreFileError alongside SqliteError. A test should pin down that Reason() has no offset while what() still does.